A host holding a handset object made by DllCreateObject has no way to run whole-job transfers, such as copying device paths to a PC folder, through a separate transfer interface. The usbmux-backed handset should offer such a companion, reachable through an exported HandsetTransfer entry point, the same way the folder-backed handset does. This gives every handset kind one transfer path instead of per-class copy code.

Today the mux handset does the whole copy to the PC inside CopyToPC. It gets the link, routes each device path, takes leases per service, plans nodes, sums the total and runs an AfcCopier over them under a ProgressMeter. None of that can be reached through IHandsetTransfer, so the new HandsetTransfer export has nothing to hand back for a CMuxHandset. I plan to give CMuxHandset a CMuxTransfer member, transfer_, plus a Transfer() accessor that returns its address. Then CopyToPC becomes a thin wrapper: it passes transfer_.PlanToPC to RunWithPlainProgress, so the old interface and the new one share one planner. The transfer needs no back pointer to the whole handset. I build it with two lambdas: one returns Link(), the other passes a leftover path to KeepOrphans.

Member order matters. transfer_ must be declared after mux_, and those lambdas capture this. The transfer must not call into link_ or the orphan list while it is being constructed, because mutex_ and link_ are declared after it. The header has to include CMuxTransfer.h. The export uses dynamic_cast to tell the two handset types apart. Tests should check that HandsetTransfer returns a non-null transfer for a mux handset. They should also check that CopyToPC still fails on missing or empty paths and on a non-folder target, and that it reports progress as before.